Exporting a list to .xlsx currently decides cell by cell whether a value is a number, and each number keeps the decimals its text shows. So one column can mix numbers and texts. Amounts come out with uneven decimals, and values shown with a power of ten, such as "1E+15", stay text. Codes such as subscriber numbers can also become numbers when they happen to look like one. Each exported column should have one consistent type. When a window knows what a column holds, the export should follow that. This matters so spreadsheets sort and sum the data correctly.

Today the xlsx writer runs NumberCell on every non-empty cell that has no text format. It writes each match as a number, with a format built from the count of digits after the dot, and writes everything else as a string. The type therefore follows each cell's text, not the column. NumberCell also rejects exponent forms, so the "1E+15" or "-1.5E-05" text that a long or tiny amount shows stays text. The table is gaining `kinds` for each column and `subtotals` for each row, which the windows fill in. I need a helper that settles one type per column from those.

I'm adding FieldNumber. It accepts whatever NumberCell accepts, and also a mantissa that NumberCell accepts followed by "E", a required sign and only digits. The value must be finite, and negative zero becomes 0. Around it I'm adding WrittenKind. A Text column stays Text. For the other columns it skips subtotal rows and empty cells. In a declared Count or Amount column, every data cell must pass FieldNumber, or the column becomes Text; this covers texts like "45(3)" in the arrears lists. An Unknown column is checked only with the stricter NumberCell, so "0101" and 16-digit strings keep the column as text. If an Unknown column has no data cell it is Text. Otherwise it is Amount when some cell has a dot or a fractional value, and Count when none does. I'm not guessing the kind from the header, because the windows that fill a column from a field already know its kind.

The xlsx writer then needs one format per column, and subtotal cells are written as numbers only where FieldNumber reads them. Tests should pin down several cases. "1E+15" and "-1.5E-05" should pass FieldNumber, while "1e5", "1E5" and "1E+" should not. Subtotal rows should not turn a column into text. A kinds list shorter than the columns should count as Unknown. "12.0" should make an Unknown column Amount.